The editor can export a table as LaTeX, but it cannot read a .tex file back in. Opening a .tex file, or giving one to the converter as input, should load a table from it. When the source holds several tables, the user should be asked which one to load. Anything that had to be changed to fit the model should be reported rather than dropped silently.

This file already reads CSV and text previews, so it is the natural place for reading LaTeX files. The parsing itself goes into the new latex reader (FindLatexTables, ReadLatexTable). What this layer adds is glue. It reads a stream into a string and drops a UTF-8 byte-order mark. It picks which table to load. It passes on the reader's warnings. The picking and the warnings need the user, but this code must not depend on the window. So I define a small TLatexTableUI interface, and a pointer is registered through SetLatexTableUI. The window implements the interface, and tests can script it. If no UI is registered and there are several tables, the choice comes back as -1, and the call returns false as if the user cancelled. With a single table there is nothing to ask.

Several cases need care. A text with no table raises "No LaTeX table found in <name>". An index outside the list counts as a cancel. Errors from the reader are thrown again with the name in front, so the message says which file failed. ReadLatexText seeks to position 0 first, so it reads the stream from the start. The header needs the new declarations plus a forward declaration of TStream. The command line still needs its --table option and its tex handling. Tests should cover these cases: a mark-prefixed text, zero tables, one table, and several tables with a scripted choice and with a cancel. They should also check that warnings reach ShowLatexWarnings and that the error prefix appears.